The show's checker does not look at the large copies of the pictures and photos kept in gfx/hd/. Those copies are what the show draws on a big screen. When one is missing, has the wrong shape, or cannot be decoded, the show quietly enlarges the small gfx/ picture instead, and the result looks soft. Nobody is told about it. The check should go through every picture and every photo shown and say how many large sources are usable. A large source that is present but cannot be used should count as a problem. Missing ones should be collected into one note, not one warning per file.

CheckShow runs its checks in order: the single pictures through CheckPicture, then CheckPhotos, then CheckCaptions with fotos + 1, then the folder music. None of these touch kLargeDir, even though make now writes large sources beside each picture and photo, and ReplaceInPlace cleans them up with the photos. The show decides for itself whether to use a large source. If the checker does not apply the same test, a presenter can get a blurry big-screen show that passes every check. I plan a CheckLargeSources(photos) and will call it with the same count that CheckCaptions gets. It will walk kShowPictures and then PhotoName(k).path for k from 1 to that count.

For each file, the check reads the gfx/ header to learn the expected size. A file whose header cannot be read, or has zero width, was already reported by the earlier checks, so I skip it. I then build the hd path by taking the name after kPictureDir and putting it under kLargeDir. I judge that path with JudgeLargeSource. I reuse that function, and LargeSourceDecodes, rather than write my own size test, so the checker and the show judge the same way. I only decode when the shape already fits, because decoding is the costly step. A file that fits but fails to decode counts as unreadable.

Missing sources go into one list in a static buffer sized (kPictureCount + kMaxPhotos) * 16, and the list is appended with snprintf so it cannot overflow. If the whole folder is absent, the note says so in a single line instead of naming every file. The "it"/"these" wording depends on whether the list contains a comma. A test should load a made show and confirm that every picture and photo has a large twin that JudgeLargeSource accepts, that it decodes, and that it keeps the small picture's bands. Resized down to the small picture's size, its PSNR should meet a minimum.